While the dividend window is open, the main window is disabled and ignores keys and clicks. Its title-bar close box still works, though, and closing the main window then ends the program and throws away what was entered in both windows. That close should be refused until the dividend window is dismissed.

TForm1 has no closeEvent of its own today, so QWidget's default handling accepts every close. Disabling the widget blocks input to its children, but the window manager still draws a close button on a disabled top-level window and still sends the close request. Because TForm1 is the main window, accepting that request ends the application. The simplest guard ties the refusal to the state that already means "the dividend window is up": if isEnabled() is false, ignore the event. Otherwise hand it to QWidget::closeEvent, so a normal close behaves as before. I don't need a separate flag that could drift out of step with the enabled state.

This needs a protected override declaration in the class header and the QCloseEvent include here. The existing window test should add a check that form1.close() returns false while form1 is disabled, and that the window stays visible afterwards.